The crash report window shows the head of every file that the fault sender's report lists. The report is a plain text file and can name any path, so opening a report can put the contents of an unrelated file, one the person viewing it can read, into the details that may then be sent. Only the crash record that the crash handler writes next to the report, ZPHFaultSender.dmp, should be read. Every other listed file should still be listed but marked as not shown. A link standing in the record's place should not be followed.

Today `FileHead` takes the path straight from the report and opens it with `O_NOFOLLOW | O_NONBLOCK`, then reads it only if `fstat` says it is a regular file. That keeps pipes, devices and a link in the last path component out. It does not stop the report from naming any regular file the user can read, in any folder and under any name. The contents of that file then end up in `report.details`. The problem is not how the file is opened but which file gets opened.

I want the loader to accept one file: the crash record in the same folder as the report it is loading, under the record's fixed name. The name should come from the same place the crash handler gets it, so I plan to expose the bare file name next to `GetCrashDumpPath`, with the product prefix included. `GetCrashDumpPath` itself can't be used for the comparison, because it points at the user data folder, while the record belongs beside whichever report is being loaded. A listed path should match when its folder, once normalized, is the report's folder and its name is the record's name. A plain string comparison would miss a path like "other/../ZPHFaultSender.dmp". Anything else, including a bare relative "ZPHFaultSender.dmp", is described as not shown.

For the read itself, I'll open the report's folder as a directory and then `openat` the record name with `O_NOFOLLOW`. That keeps the existing regular-file check, so if the record's place holds a link, the read fails and the details say the file cannot be read. `report.files` should still hold exactly what the report listed. Only the details change.

The test writes a report listing four entries in a temporary folder. The first is the record reached through "other/..". The second is a secret notes file. The third is a record-named file in another folder. The fourth is the bare name. The test checks that:
- the files list is kept unchanged;
- a backtrace appears;
- the word "secret" never appears;
- "(not shown" occurs exactly three times.

A second case puts a report in the other folder, where the record is a symlink to the secret. It expects "(cannot be read)" and no trace of the secret.